A calculating window that keeps its results loses them whenever one of its inputs is edited, even when the window follows its inputs itself. What it shows and has stored should stay across such edits. Today users lose results for no reason, and steps further on are refused.

Today an edit to an input of a window that keeps its results empties what it stored. The test counts this: after the tariff is changed to 1600 the emptied counter reaches 1, and after 1500 it reaches 2. For a window that recalculates from its inputs itself this is wrong, because what it shows is still valid. So the test should expect emptied to stay 0 through both edits. It should also keep the checks that the record is current again at 1450, and that forgetAll() clears recorded() and outdated().

Along with this, requireNoneOutdated should no longer refuse on outdated() alone. It should refuse only for a record that is not recorded and has a non-empty endedBy(). The header comment on that function then names endedBy() instead of outdated(). Other tests that depend on this probably shift with it: the count of calculating windows that keep a record, the ValveReport mode-changed text, and the HwsOneBase refusal message. Each of those still needs a look.